When the layer set-up passes its deadline, the message can name a deadline other than the one that actually expired. That happens when no deadline object is passed, and the wording then falls back to a fixed default. The message should always describe the real deadline in force: either its own budget or its share of the document's opening. That way users and maintainers see an accurate limit.

Right now `LayerBuildWeight::setUpDeadlinePassed` takes a nullable pointer that defaults to nullptr. With a null pointer it builds the text from `setUpDeadlineSeconds` plus "of processor time" instead of asking the deadline for `limitDescription()`. The callers in this layer factory and in `LayerBuildBudget::take` only call it after `check` has fired on a real deadline, so the null branch there is dead. The default argument still invites a call that reports a limit nobody enforced. I'll change the parameter to a const reference with no default, drop the fallback, and have callers dereference (`*context.setUpDeadline`, `*deadline_`). The compiler will then flag any remaining pointer or no-argument caller.

The two layer classes duplicate the choice between `opening_->deadlineFor(...)` and a fresh `ProcessorDeadline`. That choice moves into one `OpeningDeadline::deadline(opening, phase, seconds)`, so every site builds its deadline the same way. A test should pin that the message text equals the prefix plus `limitDescription()` for both an opening-share deadline and a standalone one.